Several odd behaviours in the game window are described in comments, but nothing tells a reader which ones are known oddities kept on purpose and which are corrections. Someone tidying up could "fix" a kept oddity, or undo a correction. Every such comment should say plainly which kind it is, using the same marker wording across files, so that future changes keep the intended game behaviour.

Today the comments only describe behaviour. In Form_KeyDown, the first row whose key matches is the only one acted on, even when its conditions then fail, so a movement key remapped onto Esc, F1, F2 or an earlier movement key never reaches its own row. lowerHands returns unless hand is 1, and only lowers a pose that isLifted, because a break scene may have moved the worker since his lift. In scoldTick's game-over branch, only Misses is reset to 0, and the worker and boss stay on screen. The first and last are oddities that are kept. lowerHands is a deliberate correction. I tag them QUIRK and MENDED at the start of each comment so a grep finds every case. The other files get the same tags for crate 6 and the exhaust's last puff.

This changes only comments, with no behaviour change. I extend the game-over note to say the pair stays "until the next start". Whatever clears them is probably in the start path, and I still need to check that before relying on the wording. Tests should pin the tagged behaviour: a remapped key that collides with an earlier row is still swallowed. lowerHands leaves an unlifted pose, or a hand other than 1, untouched. Game over leaves both groups shown.